When the runtime folder passes the ownership and permission checks but still cannot hold the single-instance lock file (for example because it is not writable), the lock gives up at once instead of trying the private per-user folder under the temporary area. Talvanir then starts with no guard, so a second start is not stopped. A runtime folder that cannot take the lock should pass it on to the per-user folder, so that every start meets in the same place. The temporary area should honour an absolute TMPDIR. A relative XDG_RUNTIME_DIR should be ignored. If no lock can be made anywhere, Talvanir should say which folders it tried and quit rather than run unguarded.

Today `acquire` chooses one folder up front. It takes the runtime folder if `isPrivateFolder` accepts it, and otherwise the result of `fallbackFolder`, which builds "talvanir-<euid>" under the base and creates it with mode 0700. After that, everything happens in the chosen folder: it sets `m_path`, opens with O_NOFOLLOW | O_CLOEXEC and mode 0600, checks the file with fstat, and takes the flock. The privacy check only looks at the folder's owner and at the group and other write bits. A folder the user owns with mode 0500 passes that check, yet the open fails and `acquire` returns Unavailable, with the fallback never tried. `m_path` is also set before the open, so it can name a file that was never locked.

I am splitting the work in two. `acquire` becomes the walk over the folders. A new `lockIn(folder)` does the open, the checks and the flock, and it sets `m_path` only once the lock is held. The runtime folder is tried first, only when it is non-empty and private. Its result is returned unless it is Unavailable. HeldByAnother must be returned as it is, because falling through would let two instances lock different files. Only Unavailable moves on to the per-user folder. A second start against the same unwritable runtime folder falls through the same way and finds the lock there. I am dropping the separate `fallbackFolder` helper, since the walk now does its steps inline. Every folder attempted goes into `m_foldersTried`, which is cleared at the start of each call, so the caller can name the folders in a message. A static `temporaryBase()` gives an absolute TMPDIR, or "/tmp" otherwise.

Other code has to follow. The header needs the new members and declarations, and whether `fallbackBase` keeps a default argument still needs a look. The entry point should pass only an absolute XDG_RUNTIME_DIR, following the XDG rule, together with `temporaryBase()`. On Unavailable it should show a critical box listing the tried folders and exit with failure. That box runs its own event loop, so the shutdown-signal handling has to be wired up before it appears. The existing test now calls `acquire` with its own temporary base, so nothing lands in the real temporary folder.

The tests should pin down several things. With a writable private runtime folder, the lock lives there with mode 0600. A second lock reports HeldByAnother, and a third acquires once the first is gone. With the runtime folder set to 0500, the lock should land in base/"talvanir-<euid>". A second instance should then report HeldByAnother, and `foldersTried` should list both folders in order. An empty runtime folder should try only the fallback. Under root the permission bits do not stop the open, so that case probably needs a skip.